The test modal driver only reacts once to a given dialog object. If a dialog is reused, hidden and then shown again, the driver does not notice the second showing, and the test's modal handler never runs for it. Every showing of a modal, including a reused one, should count as new, so tests can drive dialogs that open more than once.

Right now poll() takes QApplication::activeModalWidget() and schedules onModal only when that widget differs from m_lastModal. When there is no modal, or it is not visible, poll() just returns and leaves m_lastModal as it is. A dialog object kept alive and shown again is the same pointer as m_lastModal, so it is skipped. Comparing pointers is not enough. I need to forget the last modal once its showing ends. One part of the fix is to clear m_lastModal whenever poll() finds no visible modal. Polling alone can miss a fast hide-and-show between ticks, though, so I also install an event filter on the modal when I record it. On QEvent::Hide for that widget I reset m_lastModal. The filter passes every event on and never swallows one.

The header has to declare the eventFilter override, and the file now includes QEvent. If the filter is installed again on each later showing, Qt probably handles that without duplicates, but it is worth a check. Message boxes keep their own orvaneAnswered guard, which I do not change. A test should show one dialog instance twice and assert that onModal fires both times, with a case where it hides and reopens between polls.